With the century display off, editing only the month or day of a date in 2005 silently turns its year into 1905, because the shown "05" is always read back as 19xx. Only a freshly typed two-digit year should mean 19xx. A year the user leaves untouched should keep its century.

Today settle parses the edited entry into d. When the text differs from what is shown, it stores d as it is. With g.century false, the two-digit year in the entry always becomes 19 plus those digits. So a start of 2005-01-05 with "0607" typed over it is stored as 1905-06-07. The cause is that the parse cannot tell a year the user typed from one that was only shown. I can tell them apart by comparing the year characters at offset 6, two characters long, in now and entry. If they match and the target's old date is not empty, I take the century from before.year and the last two digits from d.year.

Re-centuring can make the date invalid. For example, Feb 29 in 2000 versus 1900 fails, so I re-check with is_valid_date and on failure send the editor home and reject. I guard the substr calls with size checks so they stay in bounds. Tests should cover several cases: 2005 with only the month and day changed, "05" retyped keeping 2005, "06" typed giving 1906, 2000-02-29 changed to the 28th staying in 2000, and an empty start still giving 1998.